The WorldSizes tests load a VRML world into a fresh view in three separate places. The helper that shows the world written for a given scale does it once. Two tests, the one about near things beside far things and the one about a CAD export that ends with an orthographic camera, each repeat the same steps by hand: write the file, make the view, set up lights and viewport, take the window, read the file, serve requests, grab the picture. Any change to how a test view is brought up must then be made in three places. I want one shared way to show arbitrary world text so these tests stay in step.

Today `ShowAt(kind, s)` writes `WorldText(kind, s)` to `world.wrl` in the test folder. It then makes a view with `NewView(WIDTH, HEIGHT)`, calls `LightsCamerasAction` and `SizeViewport`, and goes on to read the file and return what the window shows. The near-versus-far test has a `show` lambda that does the same thing with `near.wrl`. The only difference is that it builds its text from the case's camera, optional far things and near thing. The orthographic CAD test repeats the sequence once more with `part.wrl`, and it calls `Shown()` later, after defining its `partHeight` lambda. The three copies differ only in the world text and the file name.

I plan to split `ShowAt` in two. A new member takes the finished world text and runs the whole sequence. `ShowAt` becomes a one-line wrapper that passes it `WorldText(kind, s)`. I considered keeping a file-name parameter, but nothing in these tests depends on the name. Every call rewrites the file and reads it straight back, and `ShowAt` is already called repeatedly against the same `world.wrl`. The `std::ofstream` temporary is closed at the end of its statement, so the text is on disk before the read. A shared fixture member also keeps the `window` and `view` assignments in one place, so both tests get whatever setup `ShowAt` does.

Building the text as a string instead of streaming needs some care. In the near test, `c.camera` and `c.farThings` are streamed today. For `+` to work, the first operand after the literal must be a `std::string`, which it probably is. The ternary mixes `c.farThings` with `""`, which converts to `std::string` if `farThings` is one. In the CAD test the chain opens with a literal, so I wrap it in `std::string(...)` to avoid adding two `const char*` values. `GREEN`, `Translation` and `Cube` were streamed before, so I still need to check that each one is a string or returns one. If one of them only has a stream operator, this will not compile and I will know right away.

In the CAD test the picture is now captured as soon as the world is loaded, not after `partHeight` is defined. Defining a lambda does not touch the view, so the image is the same. The test's checks stay as they are: the part's height is compared within 3 pixels to `loaded.height * 150 / 219.123`, and the left edge at mid-height is not green.

No new test is needed, because this is a refactor of the fixture. Each existing test should pass unchanged. The near test's red-pixel count for the near thing alone must still exceed 500, and the orthographic part must still measure about 0.68 of the picture's height. The render-side change to how child matrices are combined during the tree walk is meant to give the same results for affine matrices. These tests, which exercise cameras and nested separators, help confirm that nothing visible moves.